The Gantt page geometry reads the band heights and body font size from the global PaperSettings record. The rest of the Gantt and tree drawing now works on the paper of the job it prints. That means the geometry can disagree with the job's paper, and it can't be computed or tested on a given paper without changing global state first. Geometry should follow the paper it is drawn on.

MakeGanttPageGeometry takes the options and the left/right bounds. It then pulls DataFontSize, FootHeight and HeadHeight straight from the global PaperSettings. From these it derives h, f, yO, yL and yR, and yR gets an extra 10·f when o.biko is set. The drawing code around it is moving to a PageContext that carries its own paper, reached through c.paper(). A geometry built from the global record would quietly use different bands than the job the page is drawn for. I'll give the function the paper as its first parameter, a const PaperSettingsData&. I'll forward-declare that struct in the header and note there that the geometry is on the job's paper. The arithmetic stays identical; only the source of the three values changes.

I prefer an explicit paper parameter over passing the whole PageContext. Geometry is pure measurement, so tests and benchmarks can build it from a plain PaperSettingsData with no surface. Every caller needs updating. The Gantt page code probably passes c.paper(), and any tests call it with a local paper. A test should set FootHeight, HeadHeight and DataFontSize on a local paper, leave the global alone, and check yO, yL and yR, with and without biko.